Formulas with many anonymous variables crash or crawl when they are translated. Normalisation turns each anonymous variable into its own quantifier, so one formula can carry a chain of nested forall/exists as long as the number of those variables. Every pass over such a chain recurses once per quantifier: type inference, type annotation, variable collection, renaming, and the final translation to the core formula. Long chains exhaust the stack and do redundant work. They should go through every stage with exactly the same results as today, including the same merged quantifier lists, positions and trace output.

Today trans_form_x handles Forall and Exists by translating the body through trans_form_aux, then passing the result to trans_quantifier with a single variable, once through the FForall/PForall constructors and once through the FExists/PExists ones. A chain of n quantifiers therefore makes n nested calls before any work is done. From the shape of trans_quantifier, it probably folds the new variable into a quantifier of the same kind already at the top of the body. If so, each level also rebuilds the variable vector, which makes the cost quadratic on top of the deep recursion.

I want to keep the meaning of that one-by-one construction and only change how it is carried out. I first walk down the chain into a vector of formulas, stopping at the first node that is neither Forall nor Exists, and translate that body once. Then I go back up from the innermost quantifier. Consecutive quantifiers of one kind pile up in a pending list. When the kind changes, or the chain ends, I write them in one go in front of the variables of the quantifier at the top of the result. The pending list holds the variables innermost first, so prepend_all reverses it. That gives the same order as repeated prepending and keeps the inner quantifier's body and position. I still need to confirm that trans_quantifier keeps the inner position when it merges. If it does not, the result differs.

A variable is only put into pending when tops_with reports that the current result already has a quantifier of that kind at its top, either formula-level or pure. Otherwise I call trans_forall or trans_exists, which are the old lambda pairs pulled out into functions, with that single variable and that node's position. That covers every case the merge cannot: a heap result, the first quantifier over a non-quantified body, and any error trans_quantifier raises. For those, behaviour is unchanged by construction. After such a call the result tops with the right kind, so the next same-kind variable goes into pending.

With debug::trace on, the do-while stops after one quantifier. The nested body then goes back through the traced trans_form_aux, and every step is logged as it is now. I prefer this to an explicit stack that copies all of trans_quantifier's logic, because the fallback path stays the real code.

The same deep recursion exists in the other passes, so they need loops too. unify_f_body has to bind each variable of the chain in turn, keeping the shadowing error and the same trace gating. annotate_type_f has to rebuild the chain bottom-up. collect_f has to gather all bound names of the chain and drop them from the body's free variables. rename_var_f_x has to filter the renamings down the chain and rebuild it with a helper that re-creates the same quantifier. For collect_f and rename_var_f_x, small helpers that return a node's bound variable and body keep those loops readable. I should also check for other recursive walkers over iast formulas that I have not yet converted.

Tests should cover a formula with a very long chain of anonymous variables that now completes. They should compare translations against the recursive result for mixed chains, such as forall-exists-forall runs, chains over pure bodies versus heap bodies, and chains whose innermost body is already a quantifier. They should also check that bound variables are not reported free, that renaming does not touch bound names, and that trace output is unchanged.